The playback benchmark tool reads the GIF straight from the file stream. That is not how the editor window opens a file, which makes every frame the full picture. Because of this, its CPU and timing figures do not reflect what users actually see when they play an animation. It also reports nothing about memory, so a long-running playback benchmark cannot show how much resident memory the app needs. The tool should open files exactly as the window does and add the process's peak resident memory to its one-line report. Its header comment should document the figures it prints and the scripts that run it.

Right now the tool opens argv[1] as a binary std::ifstream and calls LoadFromStream on a doc::TGIFImage. That gives the decoded file as it stands. When the window opens a file, it goes through doc::openForEditing, which by the header's own wording makes every frame the full picture. The animated view then plays a different shape of document than the app does. Frames may be partial, so compositing costs can differ, and the numbers don't reflect what a user sees. The fix is to build the image with openForEditing(argv[1]) inside the same try block. Any exception still lands in the existing "cannot read" message and the tool still returns 1.

I could instead copy the full-frame expansion into the tool after LoadFromStream. I'd rather not. The point is to measure the real open path, and a local copy would drift from it. Calling the shared function keeps the tool honest. It also means std::ifstream is no longer needed, so the <fstream> include goes away, and the document/open_document.h header comes in. I still need to check that openForEditing takes a path and returns a TGIFImage that can be assigned, or moved, into the existing variable.

For memory, getrusage is already used for cpuSeconds, so peak RSS can come from the same function through ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would be wrong. The tool uses Xvfb-style runs, so Linux is the target, but the helper should stay explicit about its unit. I read the value once, when printing. Because it is a high-water mark, taking it at the end covers both the load and the whole playback. It is appended as peak_rss_mb with no decimals at the end of the key=value line, so scripts that parse earlier keys keep working.

I'm also updating the header comment. The tool is run by both bench/peers/playback.sh and bench/long/playback.sh. The comment should say the file is opened the way the window opens it, and define the two figures. cpu_percent is user plus system time across all threads over wall time, which is what RUSAGE_SELF already measures. peak_rss_mb is the process's peak resident memory. The long-run script probably needs to pick up the new key, and that still needs a look.

To test this, I'd run the tool on a GIF with partial frames and check that it loads and plays without error. The output line should end with a plausible peak_rss_mb that grows with image size. A missing or corrupt file should still print "cannot read" and exit 1.